Today the per-port runner of nkq only serves the case of several modems at once. It hands back a list of outcomes, and each command has to turn that list into an exit status and a table itself. A run on a single port is not served at all and needs its own path, so messages, failure handling and advice can drift apart between the two cases. The wanted behaviour is one entry point for one port or many. With one port it should speak plainly on the terminal and ask its question there. With several it should prefix every line with its port and end with a results table on standard output. Either way it returns 0 or 1. Commands should also stop opening a port once the user has asked to stop.

RunOnPorts currently takes a PortConsole, a trace and an answer. It starts a thread per port, and each thread gets its own TComPort and PortOperator. RunGuardedOnPort catches EAbort, EComPort (with the open-failure advice), Exception and std::exception, and RunOnePort closes the port afterwards. It returns a vector of PortOutcome, so every caller still has to print the table and work out 0 or 1. The single-port path probably duplicates the guarding. Port setup is passed piecemeal too: the trace is its own argument, and there is no room for settings like --quick, which now also comes from NKQ_QUICK.

I want RunOnPorts to own the whole run and return an int. Port setup goes into one PortSetup struct holding the trace and quick, so adding a setting does not change every signature. The body gets a common CommandOperator base instead of PortOperator, so the same body works with a terminal operator on the calling thread for one port and with a PortOperator per thread for many. ReportFailure, Print and Output become overrides on that base. The try/catch chain moves into a shared RunReportingFailures, so one port and many show failures with the same advice. RunWithPort does the set-up-and-close, including closing after a failed START, and checks StopRequest before touching a port. A port reached after a stop is reported with "Stopped before the port was opened" and counts as failed.

The callers in the commands, main's exit handling and PortOperator have to follow. A test should pin down several things. With one port there is no table and no port prefix. The exit status is 1 if any single port fails, including a failed close. A stop request skips ports that have not started yet. With quick set, replies end at the OK line.